When a download batch ends, callers learn very little about what happened. The result carries only a completed flag, a count of photos not saved, a refusal flag and the jobs that were run. It does not say how many photos were saved, how many were skipped as already recorded, how many the service refused, or how many albums had failures. The batch's settings are also spread across loose fields: the request interval, ending on a refusal, the hold callback and forcing the record box. The result should report the fuller counts, say clearly how the batch ended, and keep its settings together.

Today BatchOptions holds the interval, endOnRefusal, an onRefusalHold std::function and recordForced next to programDir, retryWait and the optional jobs list. BatchOutcome is a small struct with completed, failedPhotos, endedByRefusal and jobs. RunBatchDownload fills it from the AlbumDownloadEnv, which also serves as the mutable tally the album downloaders write into. Callers therefore cannot report saved, skipped or refused photos. The two booleans also permit a contradictory state, completed together with endedByRefusal. These are the things I want to fix.

My plan is to gather the batch settings into a BatchPolicy taken from download/batch_policy.h. It carries interval, refusal.endOnRefusal, refusal.onHold and recordForced, and it is built once by the command code. BatchOptions keeps programDir, retryWait and the jobs, and adds a policy member. With the callback moving into the policy, this header no longer needs <functional>. For the outcome, I replace the two booleans with a BatchEnd enum: kCompleted, kEndedByUser and kEndedByRefusal. I keep completed() and endedByRefusal() as accessors so existing readers stay simple. I add saved, skipped, failed, refused, unrecorded and failedAlbums counts. Defaulting end to kEndedByUser seems right, because only the normal finish marks kCompleted. I also move the struct above its comment block so the function's comment sits on the function.

On the batch side, the env becomes const inputs, and a separate BatchTally collects the counts. RunBatchDownload maps the tally into the outcome through one helper, with kEndedByRefusal chosen when tally.endedByRefusal is set. The tally as I see it has no unrecorded count, so that field probably stays zero for now; I need to check where it should be fed from. Every reader of failedPhotos, endedByRefusal or completed as a field has to move to the new names. That includes the command code and whatever code gets its result through ctx.lastBatch, plus any rerun path that set recordForced on the options.

Tests should pin down several things. A batch that runs to the end reports kCompleted. A gate stop reports kEndedByUser. A refusal with endOnRefusal reports kEndedByRefusal. The counts add up per photo, with failedAlbums counting only albums that had at least one failed photo. Jobs should be returned in every end state.